Product settings are read and written by spelling out raw registry value names and hive/key strings at each call site, as in Form1::switchToSidebar's MonitorBar write. A typo silently creates a wrong value. Each setting should be named once and used by name everywhere, with consistent "not written" messages.

Right now Form1::switchToSidebar opens Form2, unloads itself, and then calls fWriteValue with "HKLM", ProductKey, the literal "MonitorBar", a type code "S" and the string "1". If that call returns nonzero, it shows productValueNotWritten("MonitorBar") in an exclamation box. The value name is repeated as a string in two places here, and the monitor startup code reads the same name back as another literal. Each of those is a place where a typo can hide. The collector, the loaders and the monitor startup are all moving to Settings with Setting enumerators, so this form should move too rather than keep its own lower-level fWriteValue path with an explicit hive and type.

I'll write Settings::write(Setting::MonitorBar, true) and report failures through Settings::notWritten(Setting::MonitorBar). The include changes from modReg.h to Settings.h. I need to confirm that a true boolean is stored as the string "1". The monitor startup now tests Settings::isOn(Setting::MonitorBar) and used to compare against "1", so the form and the startup must agree on that value. A test should check that after the switch the stored value reads as on, and that a failed write still shows the warning message.